The bus-trace tests write VCD dumps into the system temp directory under names derived from the test framework's random seed and a hash of the dump's name. When the suite runs at the same time from two build trees, the names can collide and one run overwrites the other's dump. Each process's dumps should be kept apart, and the file names should be readable so a leftover dump can be matched to its test.

Today TempVcd builds the path from ::testing::UnitTest::GetInstance()->random_seed() plus std::hash of the name. The seed probably does not differ between processes started from separate build trees, especially without shuffling, so two concurrent runs can produce the same path for the same test. The hash also turns the name into an unreadable number. I'll use the process id instead, which differs for every running process, and put the name itself into the file name. Callers then need to pass names that are valid in a file name; I should check that the current ones are plain identifiers.

getpid comes from unistd.h, which isn't available on Windows. TempVcd is probably only needed by the sigrok round-trip tests, alongside FromSigrok and RunCommand, which sit behind no non-Windows guard. So I'll put TempVcd, FromSigrok and RunCommand inside a non-Windows guard and include unistd.h under the same condition, rather than add a Windows-specific process-id call. A test should confirm that the sigrok tests still write and read their dumps, and that two processes running at once get different paths.